The parallel pass's committer and the chunk writer each hand-roll the same bounded queue with a worker thread, an end flag and an inline fallback. One shared implementation is wanted so both behave alike and the waiting, draining and shutdown logic is kept correct in one place.

Right now `ParallelPass` keeps `commitLock`, `commitChanged`, a deque, `commitsEnd` and `committerRuns`. `QueueCommit` blocks while 32 commits are waiting, or calls `CommitWhole` itself if the thread never started, and `CommitterMain` drains the queue until the end flag is set. `ChunkWriter` repeats this with its own lock, two condition variables, `ended` and `inline_`. I'll pull this into one template that takes a capacity and a consumer callback and offers Push and Close. The committer becomes a pointer created in `Run` and closed after the transfer threads join. The writer becomes a member declared last, because its thread uses every field above it. The 32-item limit moves to a named file-scope constant.

The helper must keep the existing behaviour. Close has to run every queued item before it returns, since proven files still go into place after a cancel. It must also fall back to running inline when a thread cannot start. Tests should check that, plus blocking at capacity and first-in-first-out order.